The test helper class named ChildProcess does not say what sets it apart: it forks and execs a child and deliberately leaves it unreaped, so that a finished child stays a zombie until the test reaps it. Rename it so the name states this behaviour and readers do not mistake it for an ordinary process wrapper.

Today the test helper ChildProcess forks and execs a program with its arguments. It can optionally ignore SIGTERM. It does not reap the child until the test asks. Its destructor sends SIGKILL if the pid is positive and the child has not yet been reaped. The comment above the class explains the zombie behaviour, but call sites only show ChildProcess. That name suggests a general process wrapper. A test such as TerminateEndsTheProcessAndAZombieCountsAsTerminated depends on the child staying unreaped, and the name gives no hint of that.

I am renaming the class to UnreapedChildProcess. That covers the constructor, the deleted copy constructor and copy assignment, and the destructor. The behaviour stays exactly the same. In the RunningAppsLinux tests, the using-declaration and every local declaration must change with it. Other users of the helper probably exist too, so I still need to search for them. Since nothing changes in behaviour, the existing tests only have to build and pass as before.